The module's line buffer holds 99 characters, counting the terminating LF. When a line is longer, the module cuts it at that point. The LF then never reaches the module, yet the transmission still reports the line as sent. That makes the record and the "sent" callback claim a command the module never got whole. A line should count as sent only when its LF actually went out. The command line should refuse a raw line longer than 98 bytes before sending anything, and say that it takes at most 98.

Today ConfigurationRun::Transmit writes each line through the writer and pauser and reports it to the done callback once the line has been handed over. There is probably no check on whether the whole line, LF included, fit the module's 99-character buffer. A 99-byte payload plus LF is 100 bytes. The module keeps only 99 of them, so the LF is lost, but the run still lists the line. I want the transmission to stop writing at the buffer limit and to count a line only when its LF is among the bytes that went out.

I could reject long lines only at the command-line layer, and I'm doing that too: the usage error for a raw line of 100 bytes now says "at most 98", and 99 bytes is refused as well. But Transmit is also fed from other paths, so it has to guard itself. Its rule should be that a cut line is written up to the limit and never passed to the done callback. The run still finishes normally, because the truncation is a fact about the module, not a write failure. I still need to check whether the record layer relies on the done callback alone; it probably does.

The test pins down the boundary with three rows. With 98 bytes plus LF, all 99 bytes go out and the line is counted. With 99 bytes, 99 bytes go out, the LF does not, and nothing is counted. With 100 bytes, again only 99 go out and nothing is counted. Each row checks that the result is Finished, that the bytes on the fake line equal text.left(written), and what the sent list holds.